Pictures placed in text with IMG are always drawn on their first frame, so animated pictures stand still. Once revealed on a page, each picture should play its animation with its own per-frame delays. This should hold separately for the main, hover and pressed pictures.

Today `TKwWord::Measure` only sizes an image glyph. It takes the larger of the main, hover and down picture sizes and adds the margins. Drawing asks `ITextPictures::Frame` for a single frame, so nothing tracks which frame to show. I am giving `TWdImg` a current frame and a remaining time for each of its three pictures. The reveal step will advance these, and the drawer will use `FrameAt`. Measure is the natural place to reset that state, because every layout passes through it. I keep a separate counter per picture instead of one shared counter. That way, switching between hover, down and main does not make one picture jump to a frame index that belongs to another.

On reset, each list goes back to frame 0. Its remaining time is the delay of frame 0 plus one, because the first reveal step counts no elapsed time. With the extra millisecond, frame 0 shows one millisecond longer than its delay. I clamp the value with `ClampToInt32` because a delay near the int32 limit plus one could overflow. When `pictures` is null, the remaining time is 0. The test should pin down the frame sequence for delays of 10, 20 and 30 ms, and check that a single-frame picture stays on frame 0.